The identification runner can only test the motors in the zoo under resources/sim/zoo/. The directory is hard-coded, and the motor list is taken from that one place. We also keep held-out motors under resources/sim/holdout/, and we want to run every test dialog on those the same way. The aim is to check the results against motors the tuning was not fitted to. It should also be possible to point the runner at any other folder of benches.

Right now this file has its own ZooDir(), built from ORVEX_RESOURCE_DIR plus "/sim/zoo/". Its Motors() walks that directory with std::filesystem, keeps the .json files that are not ".setup.", and sorts their stems. RunMotor(motor, …) then builds the scenario and setup paths from ZooDir(). The tuning-loop bench needs the same folder logic, and probably a folder chosen at run time. So a private copy here would drift from the shared zoo_runner code. I'll drop both helpers and the <filesystem> include, and use the shared FolderPath and Motors through using-declarations in the header.

RunMotor gets a leading folder argument. It takes either a name under resources/sim/, such as "zoo" or "holdout", or a path. Both file paths are built from FolderPath(folder). I'm making it an explicit parameter rather than global state, so two folders can be run side by side without a hidden switch. Every caller of RunMotor and of the old Motors() needs updating, including the slow zoo test and bench_identification. I still need to check how FolderPath handles the trailing slash, because I concatenate the motor name straight onto it. A test should cover both cases: "zoo" gives the same rows as before, and the holdout folder lists its motors and runs without errors about missing files.